The statistics report build keeps its working state (page starts, page count, loaded cells, pictures) in one process-wide object. Each build overwrites it. When a preview window and a print job both build statistics reports, one of them can lose its page starts or pictures to the other. Each window or job that builds should keep its own build state, and that state should stay valid until that owner's next build.

Today frmPreview::buildReport calls CanPrintReport and PreviewStatisticsReport on the run alone. It then reads engine::statEngine().PageStartArray to compute its pages. cmdBlankRpt_Click and done() use the same shared state, through SetStatisticsPrintSetup and UnloadStatPictures. The print job does the same, so whichever builds last wins. Resetting the global in test TearDown only papers over that. I am turning the shared struct into an engine::StatisticsRun value. The preview and ReportPrintJob each hold one as a member and pass it to every statistics step. Its Output pointer names the window that is told of the pictures, which is `this` for the preview and hooks_.output for the print job. The statistics() accessor lets callers and tests inspect it.

While I'm in the header, I'm also replacing the manual setWaitCursor(true/false) calls with an optional RAII WaitCursor. It is emplaced in the constructor and reset when the first build ends or fails, and in done(). That way the cursor cannot be left stuck. Every caller of the engine functions, the tests included, needs a StatisticsRun passed in. A test should check that two independent builds each keep their own page starts.